The upload test rig needs to keep its quiet device host inside its private implementation, but right now that host class lives in the file's anonymous namespace, which blocks it from being used there without compiler trouble. The rig should be able to own one directly.

Right now QuietDeviceHost, the do-nothing DeviceHost whose SendToWindow returns 0 and whose IsWindowInitialised returns true, sits inside the anonymous namespace in kst::uploadtest, along with helpers such as FromHex. The rig's Impl is going to hold a QuietDeviceHost as a member. If Impl is declared in a header or has external linkage, a member whose type has internal linkage is a problem: compilers warn that the type uses the anonymous namespace, and across translation units it is an ODR hazard. So I'm moving the class out to plain kst::uploadtest and opening the anonymous namespace just after it. FromHex and the other helpers stay file-local.

I could instead make the whole Impl anonymous, or hold the host through a DeviceHost pointer. But Impl is a named pimpl, and owning the concrete type by value is the simplest fit. I'm updating the comment to say why this class is named while its neighbours are not. No behaviour changes, so the existing upload tests only need to keep compiling cleanly and pass.